The emu helper functions for reading files and parsing Intel HEX use PascalCase names (ReadFileBytes, ParseIntelHex), unlike the snake_case style used elsewhere. They are being renamed to read_file_bytes and parse_intel_hex, and every test caller must switch to the new names so the tests still build.

This test file has two small helpers. Sample reads a file under SAMPLES_DIR through emu::ReadFileBytes, and ParseHex turns text into an address-to-byte map through emu::ParseIntelHex. Both wrap the call in EXPECT_TRUE and stream the error string on failure. The library is moving its free functions to snake_case, so once those functions are renamed, these two calls no longer compile. I only change the callee names. Arguments, expectation macros and return values stay the same, so nothing the tests check changes. I keep the test helper names Sample and ParseHex as they are. They are local to this file, and renaming them would spread the edit to every test that uses them for no gain.

The same rename reaches other test files. They call parse_intel_hex both qualified and unqualified. In the chip-violation tests, format_picos and summarize_violations replace their PascalCase forms. The declarations and definitions in the library probably change alongside, and any remaining caller still needs a search. No new test is needed. The proof will be that the whole suite compiles and passes.